When the file manager copies or moves a photo, the copy keeps its permission bits and modification time but drops its extended attributes, the tags and comments a file manager stores on it. Users lose what they wrote about their photos. The copy should carry them too. A disk that keeps no such attributes, such as a memory card's, should still receive the photo without them.

Today `CopyInto` copies the bytes, checks that the written size matches `status.st_size`, then applies `fchmod` with the source's low mode bits and `futimens` with the source's mtime, leaving atime untouched. Extended attributes are never read, so every copy arrives bare. The protector code already has a routine that carries attributes and mode between two descriptors. I am moving it into the platform layer and splitting out a version that does not also set times. `CopyInto` sets the times itself from `status`, and a helper that also stamps atime would fight that. I call the attributes-and-mode routine after the size check and before the existing `fchmod`/`futimens`. The explicit `fchmod` afterwards keeps the mode exactly as before.

The edge case is a target file system without xattr support. There the routine fails with `errno` set to `ENOTSUP`, and I treat that as success so a memory card still takes the photo. Any other errno fails the copy. I rely on the routine leaving `errno` meaningful on failure. The copy-in-folder path and the image save's replace path need the same carrying, so I'm updating them too. Tests should pin down three things: a copy keeps a user xattr, mode and mtime; a copy onto a file system that reports `ENOTSUP` still succeeds; and a different attribute error makes `CopyInto` return false.